On a large bank, opening the contents window's statistics for "All" (or any chapter with many wrong answers) is slow. It reads every wrongly answered question and builds the whole list before anything shows, and that can be a hundred thousand entries. The list should appear at once with its first entries and fill in as the user scrolls. The counts should stay as they are, and the entries should keep the same order.

Today showStatistics calls ChapterStats::gather with withList, which reads every wrong question into stats.wrong. It then builds two QTreeWidgetItems for each question, the question and an empty row, and adds them all at once. The cost of "All" on a big bank grows with the number of wrong answers, so one slow query plus the item construction blocks the window. Asking gather for less would only move the problem, because the full list still has to come from somewhere. So I always call gather with false, which gives the counts and an empty wrong list, marked as read whole (wrongListed) only when there are no wrong answers. I hand the rows to the ListBox as a feed. When gather did list them, the feed gives that list once and then nothing. When it did not, and withList is set, a shared WrongList hands out kWrongPage questions per call. ListBox pulls the next batch when the scrollbar nears its end. A lazy feed keeps the first paint fast without adding a separate background thread.

Edge cases: a chapter with no wrong answers has to end the feed cleanly, because an empty batch stops it. deleteAllRows has to drop any pending feed so that a stale WrongList does not append to a new chapter's list. When withList is false no rows are shown, and listPending_ stays true as before. Tests should pin two things. Reading the list with paged WrongList reads of sizes 1, 2, 5 and 100 must equal the full list, with no short page before the end. gather(false) must still report the same wrongCount.